Held sensor files are read one at a time. Each read is its own hand-off to a worker and its own wait against the pass budget. A pass that reads many temperature and fan inputs therefore pays that cost once per file. Within one reading pass, the held files should be read together in a single hand-off. This saves work and gives the pass a consistent view. A change should show at the next pass and no later. A file that has gone should be let go when a pass finds it missing. Reads outside a pass should still go straight to the file.

Today tHeldFiles::Read looks up the path, reuses the held tHeldFile or a spare, and calls m_reads->Read for that one file. It keeps the file if the read works and erases it if the read fails. Every call is one hand-off through tBoundedReads, so a pass over dozens of sensor inputs pays for dozens of hand-offs. I plan to use tBoundedReads::ReadEach, which runs a whole batch on one worker under the budget of one read. On the first Read of a new pass, found by comparing CurrentReadPass() against the pass recorded last, I read every held file in one batch. Each result is stored with its pass number, and later reads in the same pass take the stored content. I am not adding a timed cache, because the pass number already marks when the content is stale.

There are several edge cases. A file the batch never asked, because an earlier one did not answer, falls back to a single read. A file that failed in the batch is erased. A single held file gains nothing from a batch, so I skip batching below two files. Outside a pass (pass 0) every read still goes to the file.

The test should pin down the timing. The first pass opens and holds the three files singly. In the second pass, writes made after its first read are not seen: temp2 still reads "2" and the removed fan1 still reads "1" from the batch. The third pass sees temp2 as "3", fails fan1 with an empty buffer, and leaves two files held. A read outside any pass sees a fresh write.